Pages in the main browser view cannot start media playback. The remote's key presses reach a page as script rather than as a user gesture, so anything that waits for a click never plays. The main view needs to allow autoplay. Other views should keep requiring a gesture before media plays with sound.

Today BrowserView builds its WebKitWebView with no website policies, so WebKit's default autoplay rules apply. Media with sound waits for a user gesture. Our remote drives pages through injected script, and WebKit never counts that as a gesture, so video and audio in the main view stay stuck. I want a per-view choice passed to the constructor, defaulting to the gesture-required behaviour, so only the main view opts in. The default keeps the popup (relatedTo) path and any other callers unchanged at compile time. That default maps to WEBKIT_AUTOPLAY_ALLOW_WITHOUT_SOUND rather than leaving policies unset. This is probably close to WebKit's default, but I should still confirm it.

Website policies are a construct-time property. Both branches must therefore go through g_object_new with "website-policies". webkit_web_view_new_with_user_content_manager can't carry the policy, so it has to go. Since g_object_new only takes its own reference, I unref the policies object afterwards. Someone still needs to look at where the main view is constructed and pass Allowed there. A test should check that a page in the main view can play sound with no click, and that a default-constructed view still blocks sound until a gesture.